A handler that queues streaming events for its own consumer currently has no way to learn how many events the client's event ring holds for the configured size. Without that number it cannot bound its queue to match, so a slow consumer grows the queue instead of holding back the ring and the socket. The unified client should expose this capacity.

The unified Kestrix class can start, stop and query the streaming client, but it says nothing about how much the client buffers between its reader and the handler. That amount is the event ring's capacity, which comes from the configuration's vela_ring_size. The Python layer's event channel is built with a capacity, and Send waits once that many events are queued. For back-pressure to reach the socket, that capacity probably has to match the ring's. A caller should not have to re-derive the ring size rounding itself. So I'm adding a const accessor that returns vela::ring_capacity(historical_.config().vela_ring_size). It reads the configuration rather than a live client, so it works even while the streaming slot is empty.

The header needs <cstddef> for size_t. I also pull in vela/events.h here, and the source file includes vela/ring.h. The remaining work is to size the channel from this value where the Python module builds its EventReceiver, which still needs a look. A test should check that event_capacity() equals ring_capacity for several configured ring sizes, including sizes that ring_capacity changes.